The settings file can only set the server port, the R22 prop design RPM and the signature secret. There is no way to make the server start on its own, run read-only, or limit which machines may connect, and anything else in the file is logged as an unknown key. Users want autostart and read_only switches that accept the usual yes/no spellings in any letter case, and an allowed_clients list of IPv4 addresses or ranges. The plugin also needs to change a single setting in the file and write it back without disturbing the user's comments, spacing or line endings.

Right now ReadSettingsText removes a byte order mark and splits the text at "\n", "\r\n" or a lone "\r". It trims blanks with a local Trimmed helper, skips empty lines and lines starting with '#' or ';', and passes the rest to ApplyLine. ApplyLine splits each line at the first '=', warns if a second '=' appears and cuts the value there, then runs an if/else chain over three keys: server_port, r22_prop_design_rpm and signature_secret. Every other key gets the "unknown key" log. Adding three more branches to that chain would make it hard to read. Instead I'll move each key's handling into its own function with a shared signature (value, line number, settings) and keep a small table of names and readers. ApplyLine then looks the key up in the table and falls back to the unknown-key log, which keeps the existing log text.

For the switches, I'll accept "1", "yes", "true", "on" and "0", "no", "false", "off", matched case-insensitively. A small letter-by-letter compare is enough, since the words are ASCII and lowercase. The tolower call has to take the character cast to unsigned char. A bad value logs the line number, the key, the text given and the value kept, written as on/off, and the setting is left unchanged. allowed_clients follows a different rule: an empty value clears the list and means "any", so a later line can undo an earlier one. A non-empty value goes through ParseClientRanges in a new client_ranges unit, and a parse failure keeps the previous list.

The second need is writing one setting back. A rewrite from scratch would throw away the user's comments and layout, so WithSetting should edit the existing text. The rule matches how reading works: the last line that sets the key wins, so that is the line to change. For that I need the line walker in a form both paths can use, so I'll move it into a ForEachLine template that hands back trimmed views into the original text. Trimming also becomes shared: Trimmed moves to the text support unit as TrimBlanks, because the rewrite compares keys in the same way.

Since every line is a view into the caller's string, the offset of the value falls out of pointer arithmetic. I replace only the trimmed old value, so the blanks around '=' and any trailing blanks stay as they were. An empty value needs care: trimming gives an empty view whose data pointer is null, so I use rest.substr(0, 0) to get a position just after '='. That way "found nothing" can still be told apart by a null data pointer. One known limit: when a line has a second '=', reading cuts the value there, but this replacement swaps out everything after the first '=', and I need to decide which behaviour I want there. When the key is not in the file, I append key=value using the line ending the text already uses ("\r\n", lone "\r", or "\n" by default). If the file doesn't end with a line break, I add one before the new line.

Other work outside this file: new Settings fields for autostart, read_only and allowed_clients; the declaration of WithSetting in the header; and the string_view include in the text header. Whatever consumes these settings still needs a look.

The tests should cover the accepted spellings in mixed case and the exact log text for rejected values and for kept on/off defaults. They should check that allowed_clients is parsed with spaces around the commas, that a bad prefix is rejected, and that an empty value resets to any. ParseClientRanges needs good and bad inputs, including octets above 255, leading zeros and IPv6. For WithSetting, the cases are: replacing the last of two lines for a key, keeping the spacing around '=', an empty old value, a missing key appended with CRLF or lone-CR endings, text with no final newline, and a BOM.